Properties that the module's widget and window-renderer classes register cannot currently be told apart from CEGUI's built-in properties or from properties a look definition adds. Code that enumerates or filters a window's properties needs a reliable way to recognise the module's own.

Today WidgetProperty, the template used for every property a widget or window-renderer class exposes, derives straight from CEGUI::Property. Built-in GUI library properties and look-defined properties share that base, so the only way to tell which properties came from the module is by name or origin string, and both are fragile. I want a single common base type that every module property has, so a dynamic_cast on a CEGUI::Property pointer answers the question. The template can't serve as that base because each instantiation is a different type.

The plan is a thin ModuleProperty class that inherits CEGUI::Property and its constructors. WidgetProperty then derives from it and forwards the same constructor arguments, so its behaviour stays the same. Any other property classes the module defines probably also need rebasing, which still needs checking. A test should confirm that a module property casts to ModuleProperty and that a built-in property such as a window's standard ones does not.